When a tree-list control's window has already been destroyed by its parent, Windows may reuse that handle for another control's window. Disposing or destroying the first control then unregisters and destroys the second control's window. A control should only tear down a window that is still its own.

Right now ControlRegistry::Remove erases whatever entry sits under the HWND. Both TreeListControl::Dispose and the destructor call it and then DestroyWindow on the stored window_. If the parent already destroyed our window and the handle has since been given to a newer control, we wipe that control's registry entry and kill its window. The registry knows who owns each handle, so the check belongs there. Remove becomes Release(window, control). It returns true when the handle is unregistered or registered to this same control, erasing the entry in the second case. It returns false when the handle belongs to someone else. I compare the weak_ptrs with owner_before in both directions rather than lock() and compare pointers. In the destructor the control is expiring, so lock() would give null, but ownership equivalence still holds. The comparison probably only works if weak_from_this() is still non-empty during destruction, which is worth confirming.

On the control side, Dispose and the destructor share a ReleaseWindow helper that only calls DestroyWindow when Release says yes. Other callers of Remove, if any exist, still need a look. A test should register control B under the HWND formerly held by A, then dispose A and destroy it. B's window and registry entry must survive both, and A's own window must still be torn down when it is its own.